Completing a typed verb fails when the game holds very long verb words. A typed word long enough that its pattern passes the database connection's LIKE pattern limit makes the lookup statement throw instead of completing the verb or reporting no match. Any typed word should complete or not, case-insensitively as now, and never make the lookup fail.

CompleteVerb runs completeVerbSql, which matches upper(Verb) against upper(:word) || '%' with LIKE. A CASE already skips rows whose verb word is shorter in bytes than the typed word. Any other word goes through LIKE, and SQLite refuses a LIKE pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH. A long verb word, with the typed word up to its length, builds a pattern over that limit, and the statement errors out. I could raise the limit on the connection, but that changes behaviour for every other query, and any fixed value can still be passed. Instead I add a CASE branch. When the byte length of upper(:word) is :longest or more, so that the word with the "%" after it would be over the limit, I compare substr(upper(Verb), 1, length(upper(:word))) with upper(:word) as plain text. The ordering and the typable filter stay the same.

I read :longest from the connection with sqlite3_limit(SkeletonDB.handle(), SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1), which queries the limit without changing it. This needs sqlite3.h. In the plain-text branch "%" and "_" are ordinary characters. That differs from short words but is acceptable for words this long. A test should insert a verb word longer than the limit. It should check that the whole word completes, in either case, and so does a long beginning of it. A word one byte under the threshold should still complete through LIKE. A diverging suffix, a trailing "%", and a word longer than the verb should not complete. None of these should throw, and qryTemp should end up closed.